Several hand-formatted statements in the receipt verification code no longer match what the project's formatter produces. Some lines are wrapped even though they would fit within the column limit, and one short switch case is packed onto a line that runs past it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should already be in the formatter's canonical layout, with behaviour left unchanged.

In this file three spots drift from the formatter's output. In decode_sig, the return for the length and point faults is split across two lines although it fits on one. In agent_key, the missing_prefix case puts the label and the return on one line, and that line runs past the column limit. In verify_any, the default label is on its own line ahead of a return that fits beside it. Other short cases in the same switches already sit on a single line, so the formatter probably allows short case labels. The clean fix is to let the formatter produce the layout rather than adjust lines by hand, so it does not drift again.

The same pass touches other files: the key derivation, the chain verifier, the key-file decryption, the cgroup and JSON tests, and the concurrency and kill tests. Only whitespace and line breaks move. Every message string, including "agent pubkey missing prefix" and the text that carries kSignatureError, must stay exactly the same. I will check that no token changes. No new test is needed. The existing suite passing, together with the formatter reporting no diff, is what has to hold.